The Windows backend header has to #undef the <windows.h> macros LoadLibrary, SearchPath, OpenMutex and ReplaceFile. Otherwise they rename our platform functions. This breaks any file that includes <windows.h> in another order. Give the platform functions names that cannot collide, so the workaround can go.

Right now the Windows win32 header includes <windows.h> and then undefines LoadLibrary, SearchPath, OpenMutex and ReplaceFile. Those are A/W macros that would otherwise rewrite our tavutil::platform functions of the same names. The scheme only works if every backend file includes this header after platform.h, and nothing stops a file from including <windows.h> directly. An alternative is to keep the names and keep #undef-ing. But that is fragile, and it also takes the Win32 macros away from any backend code that wants them. Renaming our functions ends the collision for good. They become FindOnPath, ReplaceWholeFile, OpenMutexHandle and OpenLibrary.

Once they are renamed, the #undef block and its explanatory comment are pointless, so the header keeps only its "internal; never installed" note. Every caller has to follow. That means the factory loader, TMutexSemaphore, TSearchNLSPath, TDll, the file writer, the POSIX implementation and the platform.h summary comment. The Windows implementation files probably still define the old names and need a look. A build of the Windows backend is the real test. Any missed call site shows up there as an unresolved or A/W-mangled name.